Today the benchmark times one plain morva-sagres run per scale and month, so a single noisy run skews the result. It also does not show how each file's time grows against its rows across scales, and it cannot compare the output files between builds. The harness timing should be robust, per-file scaling should be visible, and output files should be checked for identical content between builds.

Right now each Rodada has one harness result, from one plain run, next to the measuring child's fastest times. A single wall time picks up whatever noise that run hit. I plan to run the harness several times and keep the run with the median wall time in harness. I also keep the first run's wall time in harnessPrimeiroNs and the number of runs in harnessVezes, so the report can show the cold start against the typical run. The median is better than the fastest here: the whole run includes process start-up and I/O, and the median describes it more honestly. The fastest is already what the per-file repetitions keep. harnessVezes defaults to 1, and the driver clamps it to at least 1.

I also declare two new report functions. CrescimentoPorArquivo goes month by month. For each file it shows rows and fastest time at each scale, and the ratio of time growth to row growth between the smallest scale of 10 or more and the largest, where 1.00 means linear. Starting at 10 probably skips scale 1, whose fixed costs would distort the ratio. The implementation has to handle a month that lacks scales on either end of that range, and files with zero rows. Somas lists every file's MD5 per run, so two builds can be diffed. It depends on the md5 now recorded in MedidaArquivo. A test should pin the median index and the ratio computation.